When a report names a label sheet that isn't recognised, the error message dumps the entire list of known stock sheets. That is long and hard to read. It should name a handful of close matches instead, for stock and vendor-named sheets alike. A label shape that isn't recognised should also produce a clear error listing the accepted shapes.

Today the unknown-sheet error is built by concatenating StockSheetNames() into the message. The text reads "esperado: uma folha de etiquetas conhecida (…), encontrado …". As the catalogue grows, especially with vendor sheets like "Avery L7166", that list becomes unusable. I want the message to keep the same prefix and the found value, then append "; parecidas:" followed by the closest names. For "a4-3x9" the expected suggestions are a4-3x8, a4-3x7, a4-2x7, a4-2x8, a4-2x4, in that order. So the ranking is probably an edit-distance sort capped at five, and the tie-break order must be deterministic. Ranking by similarity is better than just cutting the full list short, because the user's typo is what matters.

The broken-case tests need a new vendor-sheet fixture, labels_unknown_vendor_sheet.rpt, to show that multi-word names with spaces rank sensibly. They also need labels_unknown_shape.rpt, where "oval" must give "esperado: \"rectangle\" ou \"round\"" at line 4, column 9. The parser and the fixture files outside this test still need checking and adding. The tests pin the exact text, order and count of the suggestions.